The kill benchmark drives the program's credential-dependent code, but the process-wide credential store no longer sets itself up. Unless one is installed, every lookup, save and removal fails. The benchmark should run against the same keyring store, under the same schema, that the program installs at start-up, so its measurements stay faithful to the real program.

At present the benchmark's main checks for a session bus and sets up the vec0 path, then proceeds. It never installs a credential store. Until now it got away with that because credential_store() built the Secret Service store lazily with a hard-coded schema name. That lazy default is going away. Until someone calls set_credential_store, credential_store() will hand out a store that answers every call with an error. Also, make_secret_service_store now takes the schema name. So the benchmark would silently see credential errors instead of real keyring traffic.

Right after the session-bus check, I install the store myself. I use make_secret_service_store with the schema taken from quillvane::config::kCredentialSchema, which means including config/app_context.hpp. I could use a memory store instead, but that would stop exercising the real keyring the benchmark is meant to measure. Installing after the bus check keeps the early exit intact when there is no bus. A useful check is that a credential written during the run is found by a lookup using the same schema.